The same stable byte-by-byte sort of 64-bit keys is written out twice: once for ordering payoff grid rows by amount, and once for ordering roster names. The copies have already drifted, since only one returns early on fewer than two entries. I want a single shared implementation that both places use, with unchanged ordering, so future fixes land once.

Today sortGridByAmount maps each amount's bits to an unsigned key, so that negatives order backwards and below the rest. It then runs an inline LSD radix sort over eight bytes. It counts all digits in one pass, skips any byte that every key shares, and scatters into a second buffer in stable order. The roster file has radixSortByKey, a template doing the same thing, which nameOrder calls. The two copies differ in one way: the roster one returns early when there are fewer than two entries, while the grid copy reads keyed.front() without any guard. Whether sortGridByAmount can ever see empty rows still needs a look, but a shared version that keeps the guard removes the question.

I'll move the template into a common radix_sort header as stableSortByKey, keep the guard, and have both callers use it. Both files then drop their array includes. It stays a template over any struct with a 64-bit key member, so neither caller changes its Keyed type. Tests should pin down stability for equal keys, negative and positive amounts sorting correctly, keys that differ only in high bytes, and empty and single-element input.